The Toolbox is unusable today. Its View menu item starts greyed out, so it can't be opened without forcing it. Its window caption reads "frmToolbox" rather than "Toolbox". Closing the window doesn't untick the menu item. View ▸ Filled is also permanently disabled, and the About box points readers to README.TXT and TUTORIAL.TXT, which are not the current documentation files.

The Toolbox item should be available and its tick should follow the window's visibility. Filled should be a working, unticked-at-start toggle. The About text should name README.md and docs/TUTORIAL.md. The window tests should pin all of this down.

The window tests currently encode the old state. The caption list expects "frmToolbox" for the toolbox window. The start-state test puts Toolbox1 and Filled1 in the list of disabled items. The toggle test calls `setEnabled(true)` on Toolbox1 itself before clicking, because nothing a user can do enables it. The menu tree backs this up: Toolbox1 is declared `Off | Tick` and Filled1 is declared `Off`. `itemEnabled` reads the "designEnabled" property, so a forced `setEnabled` on the action bypasses the design state the test claims to check.

With the menu entries changed to plain `Tick`, the start-state expectations need to move. Filled1 joins the list of unchecked items and gets its own positive enabled check. The disabled list shrinks to the three save items. I leave Toolbox1 in the unchecked list. I don't add an enabled assertion for it here, because the rest of the start-state test is about what is unchecked.

In the toggle test I stop poking the action. I click Run1 first so there is a map behind the toolbox, as a user would have; its buttons probably only make sense then. Then I click Toolbox1 and expect the window to be visible and the item ticked. A second click hides it again. I also want the path that most likely goes wrong: open it with a click, then close the window directly rather than through the menu, and expect the tick to clear. The History item already works this way and is tested the same way just above, so the toolbox should follow that pattern. That implies the toolbox window reports its close back to the item, which needs checking in the window code. The reordering in `setItemEnabled`, which now stores the property before calling `setEnabled`, probably exists so that a listener on the action's changed signal sees the new design state. Toolbox buttons that mirror menu items would depend on that.

For About, I check more than visibility. I read the window's QPlainTextEdit and require that it contains both "README.md" and "docs/TUTORIAL.md". I print the memo on failure so a wrong string is obvious. I include QPlainTextEdit for `findChild`. Matching both names, rather than the whole paragraph, keeps the test from breaking on rewording elsewhere in the text.

Beyond this file, the batch driver gains a `tool=` step and a toolbox dump under `print=frmToolbox`, and view commands gain `Filled1Click` with a redraw of open wireframes. Those have their own tests. Here I only need the window-level facts: the caption, the start state, the two-way link between the tick and visibility, and the About text.